Turning a bitmap's straight RGBA pixels into the premultiplied surface that Cairo draws from is done one pixel at a time, which is slow for large pictures drawn often. It should be faster on machines that can do it, and the drawn result must stay exactly what it is today. Every colour and alpha pair should come out as its premultiplied value, rounded to nearest, and a test should pin that down.

CairoBitmap::surface() fills its ARGB32 cache row by row. For each pixel it reads straight R, G, B and A bytes, runs premultiplyChannel on each colour channel, and packs the word with alpha at the top and red and blue swapped into ARGB order. The comment for the new helper gives premultiplyChannel's rounding as (c x a + 127) / 255. That is exact, but it is scalar work on every pixel of every row, and it runs whenever the cache is built.

I want to keep that rounding bit for bit rather than switch to a cheaper approximation such as shifting by 8, because that would change what users see. So I am adding an SSE2 path that handles four pixels at a time. It widens bytes to 16-bit lanes, broadcasts each pixel's alpha, and computes x = c x a + 127. It then replaces the division by 255 with (x + 1 + (x >> 8)) >> 8, which matches the division for every x up to 65152 and stays within 16 bits. 65152 is 255 x 255 + 127, so every possible input fits. The alpha lanes are kept, red and blue are swapped by a shuffle, and the lanes are packed back to bytes. The helper returns how many pixels it did, always a multiple of four. The existing scalar loop starts from that count and finishes the tail of any width that is not a multiple of four. Without SSE2 the helper returns 0 and the scalar loop does the whole row, so those builds are unchanged.

The test has to cover the full input space. A 256 x 256 picture sets pixel (c, a) to red and blue c, green 255 - c and alpha a. It is drawn as the frame background over opaque black, and every output pixel is checked against (v x a + 127) / 255. Making green differ from red and blue catches lane mix-ups involving green. The first five mismatches are reported and the rest are counted.